When a casino game is being played, the extras screen's settings page still lets you flip the Joker, Hold High Card and Payout Control switches and pick a payout rate. None of these apply, because the casino game has its own deck and pay table. Worse, changing a counter from this screen during a casino game writes the casino game's money into the table's own counters file.

While a casino game is active, those switches and the rates should appear greyed out with their stored values and be unreachable by mouse and keyboard. Screen readers should say why they are unavailable. The table's counters file should be left untouched, and whoever keeps the casino game's counts should be told they changed.

Right now refreshSettingsPage lights every toggle lamp from the settings, then shows the account, the record and the rates. toggleClick refuses only when the toggle index is out of range or the round forbids it. rateClick refuses only when the index is out of range or PayoutControl is off. ratele normalises PayoutRate and writes the corrected value back through keepSettings. Nothing in that path looks at m_game.casino. keepCounters always calls svct with the live counters. While a casino game is played, those counters hold that game's money, so the table's file gets overwritten with it. That is the real harm here; the live switches are misleading but cause no damage.

For the controls, I want one place that decides whether they are available, called at the top of refreshSettingsPage as showTableGameControls. It caches the last state in m_tableControlsOff so it returns early when nothing changed. Otherwise it gathers the label and lamp pairs for the table-only toggles (the header's tableGameOnly covers TgJoker, TgHoldHighCard and TgPayoutControl) and for all the rate lamps. It disables each pair, drops the label's focus policy to NoFocus, switches its colour to a new kUnavailable grey and its cursor to an arrow, and sets an accessible description. Then it redraws the lamp by calling setLamp with lampLit(lamp), so the stored lit state survives. The other file's setLamp already chooses greyed pictures for a disabled lamp, and makeHover leaves a disabled label's colour alone. I could hide the controls instead, but greying keeps the layout stable and still shows what the stored values are.

Disabling widgets does not fully protect the handlers. Keyboard code or direct calls could still reach toggleClick or rateClick, so both also return early when a casino game is set, toggleClick only for the table-only toggles. TgRedBlack and the others stay usable.

ratele needs care. During a casino game it must not write a normalised rate back to disk, since nothing on this page may touch those settings. It still has to light the right lamp, so the comparison should use the normalised local rate rather than the stored one. Without that change, an out-of-range stored value would leave every lamp dark while the page is greyed.

In keepCounters I skip svct while a casino game is active and always emit the new countersChanged signal. The owner of the casino game's counts can then save them, and the table's view can follow account changes either way. The re-enable path also has to work. When the casino is reset, the next refresh sees off as false, restores kItemNormal, TabFocus, the pointing cursor and an empty description, and redraws the lamps in colour.

The tests should pin down a few things. With a casino game set, the table-only switches and rates must not be clickable, and the settings on disk must stay unchanged. A statistics reset must clear casinoCounts and the live RbWon counter, emit countersChanged exactly once, and leave poker.dat uncreated. After the casino is reset, the page must return to its original look. Checking the accessible description on a greyed label would also guard the screen-reader text.